Printed boleto layout details differ per bank: the payment-location caption, how much the dotted "local de pagamento" line extends, and similar quirks. Today a bank's rules carry only code, name and file-return kind, so these details live elsewhere. Banco do Brasil (001) should declare its own boleto presentation, and bank factories should be registered uniformly.

Right now TcbBanco001Regras passes only "001", "Banco do Brasil SA" and Arquivos::Recusa to TcbBancoRegras, and the factory TcbBanco001 is a plain function returning a unique_ptr, declared through the banks header. Nothing on the rules object tells the slip renderer how Banco do Brasil's boleto should look. I want each bank to carry a presentation descriptor alongside its rules. For 001 that means a PontosDoLocalPagamento of 7 and the caption "Local de Pagamento". The other banks get their own captions, logo image names, or flags such as Cnr and CedenteSemAgencia.

I'm using designated initializers so each bank states only what differs and the rest keeps its defaults. That beats adding more constructor parameters or virtual overrides per field. The factory moves to the TALVO_BANCO macro from Registro.h, so banks self-register instead of being listed by hand. That header has to supply both the macro and the TcbBancoRegras base that now accepts the descriptor. The digit calculation stays as it is. A test should check that looking up "001" yields these layout values and that the bank is still found through the registry.